Saving the queue file builds the whole file as one string in memory, hands it to the atomic replace, and then fingerprints that string separately. For a long queue this means holding a full copy of the file just to write it. Saving should write the bytes to the file as they are produced, without the whole file ever being in memory at once. The saver should also learn the fingerprint of exactly the bytes written. The atomic guarantee must stay: the old file is untouched unless the new one is fully written. The existing string-based call must keep working.

Today `replaceFileAtomically` takes a `string_view`. It creates a temporary with mkstemp, gives it the old file's mode (or 0644 for a new file), and pushes the bytes through `writeAll`, a loop around `::write` that retries on EINTR. Then it fsyncs, closes, keeps the first errno, and renames over the target. Because the only input is a finished buffer, a caller has to materialise everything first. That is the cost the queue save pays. Wrapping the caller's output in an ostringstream and then calling the same function would keep that cost, so it is not a fix.

My plan is an overload that takes a `std::function<void(std::ostream&)>` and lets the caller stream into the temporary. The `string_view` version becomes a thin wrapper that writes its content through that overload, so there is one code path. The stream comes from a `FileOutput` that adopts the fd. I allocate it on the heap because its block is too large to sit comfortably on the stack. `writeAll` goes, since the buffered output owns the writing now. I still need to check that `FileOutput::close` syncs the data before the rename, as the explicit fsync did, and that it reports a usable errno through `error()`.

There are three edge cases. If the writer throws, I abandon the output, unlink the temporary and rethrow, so no half file is left and no rename happens. If the writer's own stream goes bad without a failing system call, there is no errno to report, so I report EIO. If close fails, its error wins, and the rename is skipped as before. Tests should check that the bytes are identical for both overloads and that the old mode is kept. They should also check that a throwing writer leaves the target unchanged and no temporary behind, and that a writer that sets failbit yields `false` with EIO.